The multiband section processes one frame at a time after upsampling. The compressor, enhancer and band limiter stages each run their kernels on a single frame's four sub-samples, so each call does little work. These stages should instead run on groups of several frames per call, to cut per-call overhead, while the audio output stays exactly the same.

Today `ProcessorFive::run` takes each frame on its own: it splits, runs the AGC, upsamples, compresses and enhances, and then calls `limit`. That runs `band_limit_five` over the four sub-samples, keeps the band sums in a local array, and calls `wideband` for each sub-sample before `apply_gains`. The band sums only ever cover `2 * oversampling` entries, so the kernel can never see more than one frame. I plan to rename `limit` to `limit_bands` and give it a `count` argument. It will write its sums into a member `band_sums_` sized for `2 * oversampling * stage_frames`, one left/right pair per sub-sample of the group. The wideband step comes out of it and runs later, sub-sample by sub-sample, through the `sub_sample` callable passed to `finish_group`.

This keeps the order intact: a sub-sample's wideband limiter reads only its own sums and feeds nothing back into the band limiters. The AGC still goes frame by frame because it works on the split bands. The last group can be short (m < stage_frames). The same restructuring is probably needed in the other processor, which gets the same member and a `limit_bands` taking `SubSampleBands*`, `SubSampleGains*` and a frame count. A test should check that the output with grouping matches the per-frame output sample for sample, including block lengths that are not a multiple of stage_frames.